The decoding of the OBS credential response (the outer `msg`/`code`/`data` envelope and the nested config) is a hand-written chain of per-key checks with an out-parameter for the failure text. It is hard to read, and a new key is easy to get wrong. Other decoders in the project are moving to one shared way of reading required and optional JSON keys. This decoder should move too, with the same results. The first offending key must still be reported, with the same "缺少键" / "类型不匹配" wording under the `DecodingError` domain. Optional `cdn` and `data` must still reject a value of the wrong type.

Right now the file reads JSON through `JsonReader`. A local `take` template turns a `JsonField` into either the value or a failure string. It uses "缺少键 \"key\"" when the field is missing and "键 \"key\" 的类型不匹配" when the type is wrong. `decodeConfig` checks `cdn` by hand first, because it is optional but must not have the wrong type. Then it runs a `&&` chain over `ak`, `sk`, `bucket`, `endPoint`, `token`, `validSecond` and `expiredAt`, and returns `std::optional` plus a `QString&` failure. The response decoder repeats the same pattern for `msg` and `code`. It adds its own wrong-type check for `data`, then feeds the nested object back through `decodeConfig` and wraps the failure string in `decodingError`.

Nothing here is wrong in behaviour, but the shape is. Every key is spelled twice, the short-circuit chain mixes control flow with assignment, and the optional-key checks are special-cased by hand. The update-task decoder is moving to the record decoder in the same pass, so this file should follow the same pattern and not keep a private helper.

I'll build both decoders from one factory, `decoderOf`. It uses the `firstFailureSticks` policy and a single `keyError` callback that maps a missing key and a wrong type to the existing two messages under `decodingError`. I don't need the callback's third `bool` argument for these messages, so it stays unnamed. With that policy I can write the fields as plain assignments in the same order as today and let `finish` return either the config or the first recorded error. `decodeConfig` then returns `Result<OBSConfig>` directly, and the out-parameter goes away. I prefer this to keeping `take` and only tidying the chain, because the optional keys are the ugly part, and the decoder's optional readers handle "absent is fine, wrong type is not" in one place.

Ordering matters for which key gets reported. `cdn` is still read first, so a wrong-typed `cdn` is still the reported failure. This holds only if `optionalString` records a type mismatch rather than quietly returning nothing, which I need to confirm in the decoder. In the envelope I read `msg`, `code` and `data`, then check `decoder.failure()` before touching the nested object. If `msg` is missing and `data` is also the wrong type, the `msg` error wins, just as the old early return made it win. A nested failure is returned unchanged from `decodeConfig`, so it keeps its wording. After a failure the later fields get default values, which is harmless because `finish` discards the record. The JSON parse error path above the envelope doesn't change.

The update-task decoder gets the same treatment with its own "missing or not a string" message. The page-message decoder also moves its `type` and `macrequestid` reads onto the record decoder, though it still uses `JsonReader` for the integer helper. Whether `JsonReader` has other users after this still needs a look before anyone thinks about removing it.

Tests should pin down these cases:
- a complete response, with and without `cdn` and `data`, decodes to the same values as before
- a missing `ak` gives exactly "缺少键 \"ak\""
- a numeric `cdn` gives the type-mismatch message
- a non-object `data` gives "键 \"data\" 的类型不匹配"
- a missing key inside `data` reports that inner key
- a missing `msg` together with a bad `data` reports `msg`
- every error carries the `DecodingError` domain and code 0